The presence test that checks plugging in a keyboard after a quiet start loops over two scenarios inside one test: started with /Start, and started without a keyboard. Because of this, one scenario's leftover state can affect the other, and a failure is harder to read. Each scenario should be its own independent, clearly named test.

Today the test loops over start_switch true and false. On each pass it calls port.Clear(), starts hidden, checks that no events arrive, plugs the virtual keyboard, expects kArrival, then unplugs and settles so the next pass can run. The second pass therefore depends on the first one's unplug and on Clear fully resetting the port. If it fails, the only hint is a SCOPED_TRACE. The fixture probably gives each test a fresh port and vkb, so separate tests need no manual reset.

I am splitting it into two TEST_Fs, one calling Start(false, true) and one calling Start(false, false). Each checks that port.events() is empty, then that plugging in gives exactly kArrival. The Clear, the trailing unplug and the trace all go away. A parameterized test would also work, but with only two cases, plain named tests are easier to read.